When several clients write to the database at once, things go wrong. On SQLite, a second writer is refused straight away instead of waiting its turn. The user then sees the generic "数据库连接失败,请检查连接" message, as if the connection were down, when another user simply holds a lock. On PostgreSQL, a statement that fails inside a transaction makes Qt print warnings on stderr, because it cannot free the prepared statement. Concurrent writers should queue, a lock that outlasts the wait should get its own message, and a refused typed text should come back as its own error code from a procedure call.

Today TDM::begin calls database().transaction() for both back ends. On SQLite that opens a deferred transaction. Our procedures usually read first, for example checking whether a login name is taken, and then write. If another connection has written in the meantime, the deferred transaction cannot upgrade to the write lock, and SQLite answers "locked" at once without honouring the busy time-out. Six clients adding users together therefore produce spurious failures instead of waiting. The fix on SQLite is to execute "BEGIN IMMEDIATE" so the write lock is taken at the start and the busy wait applies. PostgreSQL keeps database().transaction(), and both paths still bump m_statements.

Even with the wait, a lock can outlast it. reportDbError currently always shows kDbErrorText, which tells the user the connection failed. I want DbError to know when it is a busy error: an isBusy() that recognises SQLite codes 5 and 6, masking with 0xff so extended codes count, PostgreSQL 55P03, and, as a fallback, the text "database is locked". A userText() then picks kDbBusyText or kDbErrorText, and reportDbError shows that. Masking only applies when the native code parses as a number, so SQLSTATE strings such as 55P03 are not misread.

On PostgreSQL, when q.exec() fails inside a transaction, the QSqlQuery is destroyed as the exception unwinds. Qt then tries to DEALLOCATE the prepared statement in an aborted transaction, which fails and writes a warning to stderr. I could silence Qt's warnings, but that hides real problems. Preparing without a server-side statement would change every query. Instead I keep the failed QSqlQuery in a member vector m_failedStatements, but only when m_postgres is set and m_txDepth is above 0, and clear it once the transaction has ended. That means after database().rollback() in rollback(), after both rollback paths in commit(), after a successful commit(), and in close(). Clearing happens after the rollback, so by then the statement can be freed cleanly. The header needs <vector> and the member.

callProc also maps DbError to a result code. Unique violations map to kUniqueViolationError. Typed texts refused before reaching the database carry the native code kTextRefusedCode, and they should come back as kTextRefusedError rather than -1, so callers can show the per-field message. isTextRefused() is a simple comparison on native.

For tests, the essential one launches six guardrailctl processes concurrently, twice. With the same login, exactly one is stored and the other five get the duplicate-login message. With six distinct logins, all six are stored, which proves nobody was refused by the lock. Procedure tests should pin the updateprojectuser duplicate message and the text-limit refusals on both databases. Probably a check that no Qt warning appears on PostgreSQL after a failed statement in a transaction is worth adding too.